Starting the program on its database folder has a few gaps. The claim that keeps one program at a time in the folder is a separate lock file beside the database. If a copy for checking the file cannot be made, nothing clearly says what happens. Remaking the empty model during an open session has to take a claim the session already holds.

The wanted behaviour is this. A start never goes on without holding the folder. A file the program did not leave itself is checked for the program's tables first. Another program's Firebird database is reported to the user and never written through. Model creation works whether or not the caller already holds the folder.

Today `VerrouDe` names a `.verrou` file next to the database, and one claim on it serves the session and the first creation. `SansLesTablesDuProgramme` copies the database into a `QTemporaryDir` and looks for the tables there. When that copy fails it returns false, and the start goes on to attach and write through the real file. `CreerBaseConfiguration` takes its own claim. The claim tests show that a second holder with its own descriptor waits and then gives up. So `TBaseNeuve::Refaire`, called inside a session that already holds the claim, probably ends up returning busy.

I am moving the claim onto the folder itself. It has to hold whatever path names the folder, a link included, and it writes nothing in the folder. `CreerBaseConfiguration` gains a `dossierTenu` argument. When a caller already holds the claim, the creation uses it instead of waiting on itself, and `Refaire` passes `base_->Verrou.get()`. For the check, a `TExamen` verdict separates a copy that has the tables, one that lacks them, one that cannot be read, and one that could not be made. A failed copy then stops being read as "fine". The session's end records the file it leaves as the program's own, so a start examines only files it did not leave. That saves a copy of the whole database on every ordinary start. The header comments need to say all of this.

Tests should pin down several things. A second holder gives up whether it names the folder by its path or by a link, and takes the claim once the first lets go. `Refaire` succeeds under a held session claim. A foreign database is reported and left untouched. A file the program left itself skips the examination.